Saved rolls can only be thrown by clicking the strip's buttons, so a player working in another window must switch to the strip. Players want an opt-in choice in the Rolls window so that Ctrl+Alt+1 to 9 throw the strip's saved rolls from any window. The choice should persist across runs, and the player should be told which keys another program already holds.

Today the Program class learns about saved rolls from the settings file at Start and through SavedRollsEdited, and nothing in it asks the desktop for keys. I'll keep the choice in a globalKeys_ member, read at Start from the settings file and changed when the Rolls window reports GlobalKeysChosen. Rather than a separate throw path, ThrowSavedByKey presses and releases the strip's own button at LastSlot + n. That way the history line, the refresh timer and the button state behave exactly as after a click. A roll that cannot be thrown has no button, so keys count over the strip's saved buttons. Numbers outside 1 to the button count do nothing, and so does any key after End.

TakeGlobalKeys releases the keys when the choice is off. Where the desktop cannot grab keys it returns quietly, because the Rolls window greys the box and gives the reason. Keys another program holds are gathered into one notice, posted from the event loop so it shows beside the strip at start. The destructor must release the keys. Tests pin down persistence, the notice text, that key 1 maps to the first button, and that a missing third button is ignored.